The contact sheets written by contactSheets are laid out badly. Each control gets a 240-pixel-tall cell, but the caption sits at y + 222. That leaves a dead strip under every name and makes each skin's band taller than it needs to be. The rows are also packed eight across in 132-wide cells. I want a tighter, more even grid: fewer controls per row, slightly narrower cells, a smaller gap between rows, and captions that sit right under the artwork. The sheets are how we review each skin's controls as a player would see them, so the layout has to read cleanly.

Right now the cell height is written out as a bare 240 in two places: in bandH and in each control's y position. The caption offset is a third, separate number, 222. Because these aren't tied together, the caption doesn't follow the cell. Changing the height in one place quietly breaks the others. The grid is eight per row at cellW 132 with a rowGap of 26. The image width is perRow * cellW + 20, so that is roughly 1076 points, drawn at scale 2.

I'll add a single cellH of 216 and use it for bandH, for the per-row y step, and for the caption. The caption rectangle becomes y + cellH + 2 and stays 14 tall, so it sits just below the cell. Alongside that, cellW drops to 124, rowGap to 24, and perRow to 6. The sheet gets narrower and gains rows, but each row is shorter. I'm keeping the derived approach (rows from controls.size(), bandH from rows) rather than hand-tuning absolute offsets, so a future height change lives in one constant.

Some edge cases to check. Film-strip controls (patterns > 1) stack four frames, and those must still fit within 216 before the caption. The centring in the single-image branch uses cellW, so controls wider than cellW, and the filter lets in anything under 300 wide, may now overlap their neighbours. That is worth eyeballing on the generated PNG, since LED and knob artwork is being enlarged at the same time. There's no unit test for this layout. The check is to regenerate the sheets and confirm that captions don't collide with the artwork or the next row.